In the assembled application, a source window does not yet reach the shell. Keystrokes in it are not turned into commands through the key map, and nothing runs them through the command dispatcher. The document core also lacks the shell's services, such as temp files, beeps, command logging and macro recording. What is wanted is for typing in a source window to behave as it will for users. Characters and Enter should go through the key map and dispatcher and build up one typing run. Any other command, such as F10 Indent Right, should end that run before it runs.

Today the app's wiring function sets up the error alert, the progress hook, the command table hooks, the menu help hook and the toolbar hooks. It does nothing for source windows, the command dispatcher or the document core. A source window therefore has no way to map a key to a command or to run one. The dispatcher has no hooks telling it what state the buffer is in or how typing runs are handled. The document core probably falls back to neutral behaviour for the shell services it asks about.

The need is plain glue in the one place where the application chooses its implementations. I want to give the source window a command hook holding KeyToCommand and RunCommand. I also want the dispatcher's hooks to name TypingCommand as the typing handler, IsTypingRun as the open-run test, and a small wrapper around EndTypingRun. The dispatcher then ends a typing run before every command except the typing ones. The dispatcher's mask checks also need a state-facts callback. I fill it from SwCurrent. If there is no current window or no document, I leave the facts untouched. Otherwise I set buffer, clipboardDocument, and selection from SelIsEmpty on the window's selection. canUndo and canRedo are true only when DocMayModify allows edits, so a read-only buffer never lights the undo commands.

I could have the source window call the dispatcher directly. That would tie the display layer to the shell, and the hook structs are there precisely to avoid it. For the document core I start from DocShellNeutral and override only what the shell really has: MakeTempFile, SoundBeepKind, CmdRunLogCommandsOn, IsRecording and RecordingRemoveLast. Everything else stays neutral. The remaining dispatcher hooks are left as nullptr for now: command edit, hover tip, macro running, app command events, cache freeing, idle projects, active-window adoption and repainting. The frame's window list and the projects will add their facts and hooks once they exist, and I say so in a comment. I should check that the dispatcher tolerates null hooks, which it probably does given the neutral pattern.

The order matters somewhat. The document shell hook goes first, then SwInstallHooks, then the source window command hook, then the dispatcher hooks. By the time a window exists, everything it calls is in place. This needs includes for sound, sw, doc, docedit, dochook, insert, sel, undo, cmdrun, hubinit and recorder. I should confirm that MakeTempFile really lives in the hubinit header.

A test should create a document in a temp directory and open a source window on it. It sends 'a', Enter and 'b' as SW_MSG_KEY messages, then asserts that the typing run is still open, since Enter is a typing command. Sending F10 should end the run. The lines should read "a" and then a tab followed by "b". That pins down both the routing through the key map and the run-ending rule.